When the system database file or its folder is read-only, or the file is damaged, login still goes ahead. The start-up upgrade and the login then try to write to a file that cannot take them. Start-up should stop before any write in these cases, so that no work is begun that cannot be saved and no further writes reach a damaged file.

In `LoginWindow::connect_system_database`, the current flow stops the startup timer, sets a wait cursor, and finishes any interrupted upgrade. It then opens the database, sets the status to "connected", and checks `database_version_ok`. It never checks whether the file or folder can be written, or whether the file is whole. I add a check for writable files right after the wait cursor and before `finish_interrupted_upgrade`, because finishing an upgrade already writes. If that check fails, I set the status to the connection-failed text and call `end_program(0)`. I add a second check, `system_database_whole`, after the version check and before the upgrade step. It closes `g_database` and ends the same way.

I take both helpers from the environment-faults header, which the backup code also uses. These helpers probably tell the user the reason themselves, since I call no `show_message` at these sites. I still need to confirm that. If a lock makes the file busy, that should probably not count as damage, which matches how the backup's failure message handles busy. Tests should cover three cases: a read-only folder ends the program with nothing written, a read-only file does the same, and a damaged file ends the program before the upgrade runs.